Reading a number from cell text copies every ASCII unit that follows into a fresh heap string, even when the number ends after a few characters. This happens on every numeric check of cell text. Reading should stay cheap for short values, and long digit runs must still parse exactly as strtod does.

Right now readDouble skips space and sign, then appends each unit of the text into a std::string until it meets a non-ASCII unit. Only after that does it hand the buffer to from_chars. Spaces, words and the rest of a long ASCII string all get copied, which costs an allocation and a pass over text that from_chars never reads. I want to stop the copy at the first unit that cannot belong to a number. That set is digits, letters (for "inf", "infinity" and "nan(...)"), '.', '+', '-', parentheses and '_'. I then copy that run into a 64-char stack buffer, and fall back to a std::string only when the run is longer. The set must not be narrower than what from_chars accepts, or results would change. The leading sign rejection and the out-of-range handling through decimalMagnitude stay as they are.

The heap path is easy to leave untested. A test should pin a run well past 64 characters, such as 300 ones followed by ".5e-250". It should check that wstrToDouble matches strtod and that isNumber still accepts it.